The platform layer mixes functions that mirror real Win32 calls with its own helpers that only look like them, such as CreateControl and SetClipboardTextW. Readers can't tell which is which. The helpers should carry the PL_ prefix, and every caller, this test window factory included, should use it.

make_test_window builds its dialog with CreateDialogIndirect and MoveWindow. Both mirror Win32, so they keep their names. It then adds the two RichEdit panels and the push button through CreateControl. That function exists only in the platform layer. Real Win32 has no such call, yet its name reads like one. The platform source is renaming every helper of this kind to a PL_ form: CreateControl, RegisterDialogTemplate, FindDialogTemplate, SendCommand, GetDialogProc, GetControlKind, GetChildren, and the clipboard setter. Once that lands, the three calls here stop compiling until they use PL_CreateControl.

I prefer a prefix to a namespace. Callers use these names unqualified next to the Win32-named functions, and a prefix makes the helpers easy to grep without reworking call sites. I won't keep the old names as aliases, because that would keep the ambiguity. The arguments stay exactly as they are, including the explicit panel style and the button's reliance on the default style. Behaviour should not move. So the check is that everything builds and the existing tests behave as before. Other test files that call the old names need the same rename.